The game plays its sound cues with no way to turn them off. Players want a speaker control on the screens, reachable by mouse, by Ctrl+M and through accessibility tools. It should silence every cue, including the one played on quitting, and the choice should be kept for the next start.

Services today carries a CuePlayer pointer and nothing else about sound. Every screen plays through that pointer, so muting has to happen on the path the cues take. Having each screen check a flag before it plays would miss cues, the quit cue for one. Instead, main() can wrap the SoundCuePlayer in a MuteSwitch that is itself a CuePlayer, and point services.cues at it. The screens still need something to show and flip, so Services gains a MuteSwitch* mute next to cues. It uses a forward declaration like CuePlayer and GameDatabase. When mute is null, the screens show no speaker control, so tests and setups that leave it unset look as they do now.

The test world gets a helper that puts a switch in front of its recording cues and fills both fields. Tests should pin down that nothing is played while muted, quit included, and that Ctrl+M toggles while a plain M still types. The control should read as a checkbox named "Sound" and must not move the menu's existing controls. The muted state should also survive into the next GameScreens. Where that state is stored still needs a look.